Today the storage receiver in tests and tools is stopped through a boolean watch channel. Each caller builds a sender/receiver pair, keeps the sender in an optional and moves the receiver into the worker thread. That is clumsy next to the cancellation tokens the folder watcher already uses, and it leaves two different stop mechanisms side by side. The SCP entry points, the IPC server and the health checker are moving to a single cancellation token for stopping. The receiver test harness and its tests need to follow, with the same stop behaviour as before, including a receiver that is told to stop before it starts.

The test harness's Receiver struct holds an optional WatchSender<bool> named stop. Its constructor calls watch_channel<bool>(stop_at_start), emplaces the sender, and moves the receiving end into the thread lambda that calls net::run_scp. The destructor, stop_and_join, and the test that waits for live associations all stop the receiver with stop->send(true). StartupFailuresAndAStopSeenFirst builds its own watch channel and passes the receiving end to run_scp_task and to run_scp. Since run_scp now takes a CancellationToken, none of this compiles any more. The two-ended channel was also only ever used one way: publish true once.

The obvious replacement is a plain rt::CancellationToken member. I can cancel it from the owning thread and hand it to run_scp inside the lambda. A token is a shared handle: the other call sites pass it by value, and the IPC test captures stop = stop_. So the lambda can name the member stop directly instead of capturing a receiving end by move. The thread captures this, so it reads the member while the Receiver is still alive. The destructor joins before the member goes away, so that is fine. I keep the member non-optional. The optional existed only because the sender came out of a structured binding after the struct was built, and a token can simply be default-constructed.

stop_at_start needs care. Before, the watch channel was created holding the initial value true. Now I cancel the token in the constructor before the thread starts, so run_scp sees it already cancelled. The "stop seen first" case must still return without accepting anything, and its r.result check should still pass. The comment there talks about a stop being "published", which is watch-channel wording, so I reword it to a stop already given. Cancelling more than once also has to be harmless. For example, stop_and_join cancels and joins, and the destructor then skips the cancel because the thread is no longer joinable. Still, a second cancel should probably be a no-op.

In StartupFailuresAndAStopSeenFirst, the startup-failure calls need a stop that never fires, so a local token named never stays uncancelled. The port-already-held case should still log "DICOM SCP failed". The staging-under-a-file case should still produce the exact "Not a directory (os error 20)" message. Both calls share the one token, as they shared srx before. In the test that waits for live associations, r.stop.cancel() replaces the send. The check that stopping starts within 500ms stays as it is, which pins down that cancelling the token reaches the accept loop within 500ms.

Other places need the same swap: the benchmark's run_ours, the hot-apply code that held scp_stop_tx and sync_stop_tx, the IPC server fixtures, and the health-checker harness. The tests here should keep pinning down three things. A pre-cancelled token makes run_scp return success without accepting anything. Cancellation during live associations waits for the handler threads to finish. An uncancelled token leaves the startup-failure errors unchanged.